Charts with many dense line series are slow to compose row by row. The per-column bookkeeping of which line lies on top grows with the number of lines and falls out of the cache. Each redraw of an unchanged frame also re-sorts spans that have not moved. I want composing to stay fast when a kept renderer draws the same frame again. Output must remain identical to painting, including with far more dense lines than one pass of the composer handles, where each later line still lies over the earlier ones.

Today `SpanRows` takes every layer it is given. Each `Layer` carries a vector of 64-bit words marking which columns cross the current row, plus an event list where an ending span is stored as `~column`. `began`/`ended` keep `m_topLayer` per column, which is the last layer with a span in that row, and `m_colors` holds that layer's colour. In the test file, the row-by-row helper in `SpansWrittenRowByRowAreThoseOfEveryColumnFilledInTurn` builds one `SpanRows` over all layers and calls `applyOver` once per row. With many layers, each layer's bit vector is walked for every row. That is what makes many dense series costly. Nothing lets a repeated frame skip re-sorting either.

I am reworking `SpanRows` in two ways. First, one instance takes at most `kMaxLayers` (16) layers. Per column it then needs only a `std::uint16_t` with a bit per layer, and the row's changes can be found in that small array while the rows stream through the cache. Second, `prepare` lets a kept instance compare its new spans, place and clip with those it sorted last time, and skip `sort` when they match. Colours are still taken anew every pass, because they can change while spans stay put. I could widen the mask to 64 bits or make it dynamic, but that gives back the cache footprint that is the point of the change. Keeping one instance unbounded would also keep the old per-layer walk. Splitting into groups costs an extra pass over rows only when there are more than 16 lines, which is rare.

Splitting moves work onto callers. `PixelTarget::fillColumns` loops over groups of `kMaxLayers` and applies each group in order, so later lines land over earlier ones. The compose path gains a `kept` argument so a renderer can hold its sorted `SpanRows` between frames. In this test file, the helper has to mirror that. It builds a vector of groups from `subspan(g)` and relies on `prepare` truncating each group to its first 16 layers. Per row, the first group uses `applyOver` with the backdrop and the rest use `apply` on the same image row. The comment on `AKeptRendererRedrawsWhatChangedAsAFreshOneWould` should also say that the renderer now keeps the rows the spans begin and end in. That test then covers the case where a kept, unchanged frame skips sorting.

Several edge cases matter. A layer count that is an exact multiple of 16 must not produce an empty trailing group, and the loop bound `g < layers.size()` prevents that. A group whose layers have no visible columns has to reset its state: it clears `m_layers`, sets width to zero and top and bottom to zero, so a kept instance never reuses stale events. The `same` check must also require the same number of taken layers, or a shrinking layer set would wrongly count as unchanged.

For the new test I want more than four groups. Seventy line series of 3000 seeded pseudo-random points each, stacked a row apart with some jitter, lets them overlap heavily. The first check is that rendering into ARGB32 premultiplied gives exactly the image that RGBA8888 premultiplied gives. Going by the neighbouring test, the first probably takes the composed path and the second probably goes through the painter. That is the "looks as painted" claim, and I use exact equality rather than a tolerance.

Equality alone would pass if the last groups were silently dropped by both paths. So I also count pixels in the colour of line 69, the topmost and in the last group, and require more than 100 of them. That shows layers past the first pass are really drawn, and drawn on top.